Several places in the station open the central database connection for a piece of work and close it by hand afterwards. On an early return or an unexpected exception that close is skipped, and the connection stays open behind the work. Every piece of work should close it on every path.

In MessagesWindow, FormActivate and BitBtn1Click call m_data.reconnectCentral(), run their statements inside a try that catches only db::Error, and call m_data.closeCentral() as the last line. Any other exception skips that close. So does a return inside the try, for example if the pending.empty() branch probably returns early. The other file already holds a private RAII class that reconnects in its constructor and closes in its destructor. I am moving it next to DataModule so every caller can use it. It also gains connected(), because some callers, such as the profile page, need the result of reconnectCentral. Here I only need to declare one of these in each handler where it called reconnectCentral.

The order stays the same. The catch block still shows its error dialog before the close, because the destructor runs when the function ends. FormActivate ignored a failed reconnect before, and it still does. reconnectCentral reports that failure itself, and fetchPending then probably throws a db::Error, which the handler catches. A test should check that closeCentral runs exactly once on the normal path, on the db::Error path, and when some other exception escapes.